kolbrand can brand a launcher or list what a launcher carries. It cannot yet say what a branded launcher would do with a given start line. Users want an explain mode that takes a launcher and a command line and reports what would happen. The report should cover the request it would scan, the screen it would use, the system folder it would load from, and whether a running instance is already listening. Today that means trial runs on a real machine, which is slow and can disturb a running copy.

The portable side of explain lives beside this file and takes its inputs from the caller. Among those inputs are the launcher's full path, the system folder for its machine type, a file reader and a listening check. So this system-facing file has to supply the Windows pieces, and three are missing. It already offers helpers such as BesideSelf for text, paths and file reading, but nothing that resolves a relative path, picks a system folder, or looks at TCP listeners.

I'll add FullPathOf, which runs GetFullPathNameW into a fixed buffer and falls back to the widened input when the call fails or the result doesn't fit. SystemFolderFor has to match what the launcher itself would see. A 32-bit launcher examined from a 64-bit kolbrand loads from the WoW64 folder, so for IMAGE_FILE_MACHINE_I386 with 8-byte pointers I call GetSystemWow64DirectoryW, and otherwise GetSystemDirectoryW. A failed or truncated call yields an empty string, not a half path. For IsListeningOnLoopback I query GetTcpTable twice, once for the size and again into a buffer. A zero size or an error counts as not listening. A LISTEN row matches when its local address is loopback or the any-address 0 and its port, converted with ntohs, equals the asked port. That pulls in iphlpapi.h, and winsock2.h has to come before windows.h. The project probably also needs to link iphlpapi and ws2_32, which I still need to check.

Tests should pin down the WoW64 choice for 32-bit images, the full-path fallback, and a listener bound to 0.0.0.0 counting as loopback.